The batch converter writes each output without checking what else the run touches. If I convert pictures into their own folder, one file's output can replace another file that is still waiting to be read: x.jpg to png overwrites the listed x.png. A file listed twice, or two sources that map to the same output name, silently overwrite each other. The recipe tool already refuses such outputs. The batch converter should refuse them the same way, with a reason for each skipped file, so that no original and no earlier result is lost, whether it runs with one worker or several.

Right now RunBatch builds a target for each file with batchOutputPath and hands every file to convertGuarded. Nothing stops a target from being one of the sources or another file's target. The atomic replace inside the conversion keeps a half-written file from appearing, but it does not stop a later output from landing on a file the run still reads. The recipe command's planPhotos already has this logic inline: a set of named files, a writers hash, and two refusal messages. It keys the named files with canonicalFilePath but each target with absoluteFilePath, since canonicalFilePath comes back empty for an output that does not exist yet. So for targets its comparison uses absolute paths, which don't match canonical ones through links or "..". The ordering code in the platform library has a private pathKey with a similar fallback.

I'll lift the check into one shared function next to batchOutputPath, refusedOutputs. It takes the sources, the targets, any extra files the run reads, and a phrase for what the sources are. It returns one reason per source, empty where the output may be written. The first source to claim a target wins, and later ones are refused. Keying has to be done once and done right, so I'll make platform's key public as fileKey. When the file itself doesn't exist, fileKey canonicalizes the parent folder and appends the file name. That way a not-yet-existing target in "sub/../" or behind a symlink still meets the source it would replace. orderBySharedPaths then uses fileKey too. planPhotos shrinks to computing targets and calling refusedOutputs, passing the recipe file as alsoRead, and its QFileInfo, QHash and QSet includes move to this file. In RunBatch a refused index gets Outcome::failure with the reason instead of a conversion.

The tests should cover these cases. Converting photo.png to png beside itself is now refused and leaves the bytes untouched. Converting onto itself by hand still goes through the atomic replace, so a hard link keeps the old bytes. Colliding names, a duplicate listing, and a sources-folder output must leave the same files with one worker and with two, whether the folder is written plainly, through "sub/../", or through a link.